In the test-related-info dialog, Get & Copy has two problems. First, when a PVT copy is refused because the source test used a different piston size, the fluid ID and bob number have already been overwritten. A refused copy should leave the dialog untouched. Second, Get & Copy silently replaces whatever the operator has typed. That includes the fluid and researcher boxes, the rotor and bob boxes, the pH boxes, the description, and the additive cells. It should first ask whether to replace the typed information, offering OK to copy and Cancel to keep it. When nothing has been typed, or right after a copy, it should copy without asking.

Today cmdCopy_Click looks up the named test, returns if its test id is 0, and then sets txtFluidId and txtBobNo from the source row. Only after that does it check the piston radius against cmbCell. A refusal shows the message and returns, but the fluid id and bob number have already changed. The existing CopyRefusals test even states this, with the comment "copied before the check" and a fluid id of "F". The fix for that part is ordering: every setText has to come after the piston-size check, so a refusal returns before anything is written. I'll update that test to expect an empty fluid id, the bob number still "PVT" and the rotor unchanged.

The second need is a question before replacing typed input. The dialog has no notion of "the operator typed something", so I'll add a flag. For the line edits I'll use QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so the copy's own setText calls won't set it. The boxes to hook are the fluid, researcher, bob number, rotor, bob radius, bob length, both pH boxes and txtOverlap, the cell editor the additive grid uses. txtSAFETY is a QPlainTextEdit and has no user-only signal. There I'll listen to textChanged and ignore it while a second flag marks a copy in progress.

Form_Load fills the boxes programmatically and initialises the additive grid. Programmatic setText doesn't emit textEdited, but the description could still trip textChanged during load, so I'll clear the typed flag at the end of that setup.

The question goes after the piston check, so a refused copy never asks anything. It is built from a fixed lead-in, the source test name, and a fixed tail, and the copy goes ahead only on vbOK. I'll expose both string pieces as static members so the test can assemble the exact expected text. Once the copy proceeds, the copying flag is set, and a qScopeGuard resets both flags when cmdCopy_Click exits. That way any early return or thrown error inside the copy still clears copying, and a finished copy counts as "nothing typed since". Clearing typed on every exit path is a little broad, but it matches "after a copy, it copies at once".

Typing into an additive cell goes through txtOverlap's textEdited. Typing directly into the grid model isn't a user path I know of, so I'm relying on the editor being the way in. That probably needs a look if the grid accepts paste some other way.

The new test loops over typing one character into each kind of target: fluid, researcher, rotor, length, description, and an additive cell reached by selecting row 1, column 0 and calling MSFlexGrid1_Click. For each case a Cancel must leave every box exactly as typed and show exactly the question. An OK must show the question and copy, with the fluid becoming "Mud 7" and the description "notes". A third copy with no typing in between must show no dialog at all. Keystrokes are sent as real QKeyEvents so that textEdited actually fires.